Loading a Gerber file goes through a plain string that is then handed to the layer. The layer's source should take the file's bytes straight from the file buffer, including the kind used for big files. Callers holding text elsewhere should be able to pass a view instead of building a string.

Today `read_gerber_statements` takes a `std::string` by value, moves it into `layer.source`, and then cuts that source into statements. `load_gerber_file` reads the file into a `std::string` just to feed that call. I want the load to read into the file-buffer type instead and move that buffer into `layer->source` directly. So the cutting has to work on whatever source is already in place. I split it into `read_gerber_source`, which cuts `layer.source` as it stands. `read_gerber_statements` becomes a thin wrapper that takes a `std::string_view`, copies it with `source.assign`, and cuts. One view parameter serves both buffer kinds, so I don't need an overload per buffer type.

The subtle point is ordering. The statements are views into the layer's bytes, so they must be cut only after the bytes have moved in. I'll say so in a comment at the call site. The precondition becomes "a layer without statements" instead of "an empty layer". The vector-of-lines spellings in the outline and drill code move to `LayerLines`. A test should check that `read_file_bytes` returns every byte for sizes around the 65536 read step and `kBigBlock`, into both buffer kinds. It should also check that whatever the buffer held before is replaced, and that a missing file fails.